Several skin-drawing routines each wrap a DC they do not own in a class-library canvas, and each does it its own way, either through private copies of the same small wrapper or by setting and clearing the handle by hand. The speed button's glyph drawing is one of the hand-written cases. I want one shared way to do this, so that the DC is always handed back to its owner, including when drawing exits early.

In DrawSpeedButton, when the button has a picture, the code makes a local TCanvas and calls SetHandle(work). It then draws the picture at place.Glyph and calls SetHandle(nullptr) afterwards. If Draw throws, that last call never runs. The canvas would then be destroyed still holding a handle to a DC that belongs to the work bitmap, and its destructor would probably release or deselect things on that DC. Elsewhere the button, track bar and up-down code each define an anonymous-namespace wrapper for this, named either TBorrowedCanvas or TDCCanvas, and all of them do the same thing.

I'm moving TBorrowedCanvas into the shared skin header, next to SkinTransparentColor, and deleting copy construction and assignment so that two objects can never both clear the same handle. Then I drop the local copies, point the track bar and up-down at it, and use it here instead of the manual pair. The edit file's FrameRectColor goes away with its wrapper. It is probably unused, but I'll confirm that the build still links. For a test, drawing a speed button that has a picture should leave the glyph in place and leave the work DC usable afterwards.